The login window reaches into process-wide state for everything it needs. It reads and writes the global application values, asks the global data module for its database, and quits through a static hook that tests overwrite. This keeps it from being built against a chosen database and settings, and tests must patch globals to stop it closing the program. The login form should receive its session state and database from whoever creates it. Quitting should go through the same shared route the other windows use, so the form can be tested in isolation and sessions stay separate.

Today TfLogin takes only a parent widget. Every path it touches comes from App(): adUserPath, which it creates, and UserPrefs, which it loads, saves on rememberUser and writes on destruction when the file did not exist before. After a successful check, Accept also writes aID_Sites and aLogin into App(). The database comes from dmBrisane(): Accept fetches the TdmBrisane, warns if it is null, and passes its UIBdbBrisane to CheckLogin. Quitting goes through a static std::function, quitApplication, which defaults to QApplication::quit. The BitBtn2 handler calls it, and refuse() calls it once vTry reaches MaxTries.

The trouble is that every one of these is a global. A test, or a second session, cannot give the form a different preference location or a different database without changing the singletons that the rest of the program shares. The static quit hook is a per-class seam. Each form that can end the program seems to have grown its own, the way TfLivraisons and TfPreferencesReseaux had their own static callbacks. I want one context passed in and one shared route for leaving.

So the constructor takes a const WorkContext & and keeps it as context_. Each App() use becomes context_.app(), in the destructor, loadPreferences, Accept and rememberUser. The database check becomes a test on context_.database, which is handed straight to CheckLogin, so the TdmBrisane include goes away. I keep the "Base de données indisponible" error and the warning that keeps the form open, because the start menu can still restore a backup. Both quit sites call session::navigation().quitApplication(), and the static member is dropped. The headers for AppValues and TConfig now live under session/, so those includes change as well. I could have added a quit callback to the context instead. But quitting is a navigation concern, not data, and the other windows are moving to a shared registry and navigation layer. One interceptable route is simpler than a seam on every form.

There are edge cases. context_ is a reference, so the context has to outlive the form, including the destructor, which still reads UserPrefs through it. I need to check that whoever holds the context keeps it alive at least that long. context_.app() must return a mutable reference, since Accept assigns the site and login through it. The destructor's behaviour stays the same: it writes an empty preference file on first start only if cdsUser1 exists and the file is still missing, and it ignores any failure. The installMenu call through TfMain::instance() stays a global for now. That is acceptable, but it is the next seam to remove.

Anything that constructs TfLogin must now pass a context, and the main window or start-up code needs a look. Any test that replaced TfLogin::quitApplication must switch to whatever fake navigation the session layer allows. The session headers themselves have to exist at the new paths.

A test should build the form with a context whose preference path points to a temporary directory. It should then check three things: the directory gets created, and a successful Accept stores the site id and login in that context's app values; the remembered user lands in that file; and a context with no database shows the warning without quitting. With a fake navigation, it should pin that the cancel button quits at once and that refuse() quits only after vTry reaches MaxTries, not before.